Several source and test files, including the template loader tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wraps and empty blocks differ from the configured style. As a result, running the formatter over the tree produces unrelated churn, and real edits get buried in whitespace noise. The whole set of touched files should match the formatter's output exactly, with no change in behaviour, so that future diffs carry only meaningful changes.

The loader tests currently hold several statements that are written on one line but run past the column limit. Examples are the `DictionaryLoader` construction with its inline vector of name/text pairs, and the `EXPECT_EQ` comparing the "does not exist in loader DictionaryLoader" message. The `Environment` construction that passes a lambda returning a `FramedTemplate` is wrapped by hand, and the formatter would indent it differently. Other files have the same drift. The loader's `loadFirstTemplate` has an empty catch block spread over two lines. `containedPath` has a boolean split at a place the formatter would not choose. The `TemplateClass` alias, the `registerObjectType` call, the `encodeIfPresent` overloads, `registerCodingClass`, and the migration test lambdas are each either too long or wrapped in a way the configured style would not produce.

Re-wrapping them by hand to "look right" would probably just bring the drift back on the next edit. So I will apply the formatter's own output, even where it is a little surprising. One such case is the `errorOf` lambda around `loadFirstTemplate({"a", "b"})`, which gets broken across lines. I will not argue with those choices, because the point is that a clean run of the formatter leaves the tree unchanged.

The main thing to watch is that nothing semantic moves. String literals must stay byte-for-byte the same, error-message expectations included. The adjacent-literal SQL strings in the migration test can be re-indented, but they must not be split differently. Collapsing the empty catch to `{}` keeps the same swallow-and-continue behaviour in the loop over names. The comments next to the code, such as the note about whole components in `containedPath` and the "new property: default" remark, need to stay attached to the right lines.

No new test is needed. The existing loader, concurrency and migration tests should pass without any edits to their assertions. The real check is that running the formatter again over these files yields no further changes, and that the build is unaffected.